The TLS layer and the byte-stream interface it implements can only be driven with a pointer to the whole engine context, even though all they do with it is report errors and wait on the socket. That ties connection, TLS and socket code to the engine, makes these layers awkward to use or test on their own, and leaves the null-pointer question open at every call. These layers should take only the narrow I/O handle they actually use, passed by reference. Error reporting and waiting behaviour should stay exactly as it is.

Today these entry points in the TLS header take an `EngineContext *`: `TlsContext::create`, `TlsSession::open`, `receive`, `send`, the private `handshake` and `report`, and the `ByteStream` overrides that forward to them. In the implementation the context is only handed on to `record_error_text`, to `report`, and to `handshake`. `SocketStream` is the same: its `receive` and `send` pass the context only to `record_error` and `socket_receive`. The received-buffer helpers (`received_read`, `received_refill`, `received_close`, `connection_send`) simply thread it through to the stream, to the `Reader`, or to `connection_close`. None of these layers reads engine state. They need somewhere to record errors and something to wait with.

So I switch them to `Io &` from `core/io.h` and drop the `core/context.h` include from the TLS header and from the byte-stream header. The code offers a cheaper option: keep `EngineContext *` and let callers keep passing it. That leaves the stream layer depending on the whole engine and lets a null pointer through with nothing at the boundary to stop it. A reference to the smaller handle says what the layer needs and that it must be present. The one place where a read-only handle is enough, `received_close`, takes `const Io &`. It only passes the handle to `connection_close`, so that function has to accept a const reference. I still need to confirm that.

The virtual interface has to move in one step. `ByteStream::receive` and `ByteStream::send` change their first parameter, and both `SocketStream` and `TlsSession` override them. Because the overrides are marked `override`, any that I miss fail to compile rather than hiding the base method, which helps. `TlsSession` also has its own non-virtual `receive` and `send` taking no `Connection`; the overrides forward to them, so both sets change together. The `Reader` callback used by `received_read` now gets an `Io &` as well, so its type and every function passed as one probably need the same change. `record_error`, `record_error_text` and `socket_receive` must all accept an `Io &`. I need to check that those overloads exist, and then update every caller that builds a TLS context, opens a session or reads through `Received` so it passes the engine's I/O handle instead of the context pointer.

Behaviour should not move. The error codes and call names stay the same: `ERR_TLS` with "dlopen", "SSL_CTX_new", "SSL_new", and `ERR_NET_SYSCALL` with "recv" and "send". So do the messages built from `tls_peer_name`, the handling of a held errno in `SocketStream::receive`, the `MSG_NOSIGNAL` send loop, and the `send` wrapper that returns -1 or the full size. The handshake keeps bounding itself by the connect time-out from `seconds_now()`. What matters is that errors recorded through the handle still reach the same place the engine reads them from.

Tests should pin that down. A failed TLS context setup, for example a bad CA file, should still produce the `ERR_TLS` message naming the CA file and peer through the handle. A `SocketStream` with a held errno should report `ERR_NET_SYSCALL` "recv" on its next receive. A `Received` refill and read through a plain stream should return the same counts as before. Ideally these run against an I/O handle built without a full engine, which is the point of the change.